Several places hand work to the executor and bring its results back to the UI thread, each in its own way: the folder reading in the browser, the whole-library pass, the catalogue's run-then-hand-back call and the picture downloads' disk writes. Each keeps its own copy of cancel flags, serial numbers, guarded pointers and waiting on shutdown, and they differ in small ways that are hard to check. I want them to share one way to run a task and hand back its results. A result from a superseded or cancelled task, or one whose owner is gone, must never arrive.

Right now FolderReading keeps its own private Task struct. Each task has a serial number, an atomic cancelled flag, and a mutex and condition variable guarding a done flag. start() cancels the current task. It prunes the tasks already known to be done from tasks_, makes a new Task with ++serials_, and runs the work on catalogue_.executor(). The work runs inside a try that swallows everything, and then calls finish(). post() drops f if the task is cancelled. Otherwise it queues f to this object, where f runs only if current_ still has the same serial and is not cancelled. The comment explains why the serial is used and not the address: a new task can take the memory of one that ended. The destructor cancels every task in tasks_ and waits for each one.

The same concern shows up elsewhere, each time written differently. LibraryWindow's whole pass keeps a shared stop_ atomic and a QPointer to the window. It queues to the catalogue and checks window->stop_ == stop. Catalogue::runThenHandBack holds a QPointer and queues to itself. PictureDownloads::onDisk queues to QCoreApplication::instance() and checks a QPointer. None of these waits for its task at destruction the way FolderReading does. The cause is not one bug but four hand-written versions of the same thing. So I am moving it into a platform helper. It has a line object that owns "the one task under way" and gives the work a control with handBack, cancelled() and cancelFlag(). A free handBack function covers the one-shot run-then-return case.

I could have lifted FolderReading's Task into a header and used it elsewhere. But then post(), the serial check and the waiting destructor would still have to be rewritten in every owner, and that duplication is the problem itself. So FolderReading keeps only a TaskLine pointer, created as a child of this object on the catalogue's executor. start() sets busy_ and passes the work through, and cancel() cancels the line and clears busy_. The header's comment about start() now says what is handed back arrives unless a newer task began meanwhile. That contract has to hold inside the line, probably by the same serial check as before. BatchedEntries used to take a reference to task.cancelled, so it now takes cancelFlag().

The tricky part is teardown. The tasks capture this and touch busy_ and the callbacks. If the line were destroyed only as an ordinary child, the members of FolderReading would already be gone. So the destructor deletes line_ explicitly first, and the line's destructor must cancel and wait the way the old loop over tasks_ did. I still need to confirm that the line keeps two other old guarantees. One is that an exception in the work, such as running out of memory or threads, does not leave a waiter hanging. The other is that a new task cannot be mistaken for an ended one that had the same address.

The other owners move over too. LibraryWindow gets a wholeLine_ and a wholeReading_ flag, and isReading() now also counts wholeReading_. stopPasses() cancels that line, and readFolders no longer needs to set stop_ by hand. The model is now cleared on the UI thread before the pass starts, instead of from a queued call. The end of the pass goes through a new finishWholePass(). runThenHandBack and onDisk become calls to the shared handBack, and onDisk keeps its diskTurn_ mutex inside the work.

A test should pin down a few things. Batches from a first list() must not reach callbacks once a second list() or convert() has started. After cancel(), nothing from the cancelled task arrives and isBusy() is false. Destroying FolderReading while a slow listing runs must not crash, and no callback may arrive afterwards. done and failed must still clear busy_. A whole-library pass that is started again must not append the earlier pass's games.